The file-fault tests are split across three suites, each with its own scaffolding. The named-pipe test accepts either of two causes, so a drift between them would pass unnoticed. The lock-refusal suite builds its own expected errors. There are also wrapper helpers and a small application subclass that add indirection without adding coverage. I want every provoked fault to be a row in the one table, pinned to an exact cause, OS error, file name and report. That makes the whole set of faults readable in one place and holds each to the same checks.

Today the `CFileFault` table covers most provoked faults through `openAt` and `moveAt`. Those are thin forwards to `openError` and `moveError`, which do the real work.

Beside the table sit two other tests. `ANamedPipeIsRefusedWithoutWaiting` opens a fifo for reading and for creating, and accepts either `accessDenied` or `hardIO`. `CFileLocks` runs three strace injections into `flock`. Each injection reads a file and then creates it, and the test compares one joined string. It also checks that the file still says "kept".

The file-size row wraps its body in a `StartedProgram` subclass of `CWinApp` so that the body runs from `InitInstance`. The point is only that the program's start-up has happened before the limit is set.

The table is the right home for all of these, because it already pins each fault's cause, OS error, file name and report. For the pipe I add two rows that open `{dir}/pipe` for reading and for creating. Both expect cause 5, `EACCES` and the denied report, the same as the character-device rows, rather than allowing two causes. The fifo has to exist for every row, so the test body creates it with `mkfifo` beside the held file and asserts that this succeeds. The `Scene` comment grows to mention the pipe.

For the locks I add a small factory, `injected`, that returns a row body. It runs `test::InjectedFaults::run` with the given injection. Inside, it optionally opens the 1 MiB source for reading, then opens `{dir}/source.bin` in the given mode.

The old "every lock refused" row packed two facts into one string: the read fails, and so does the create. Here it becomes two rows, `EveryLockRefusedToARead` and `EveryLockRefusedToACreate`. Each expects cause 2, `EBADF` and "%1 was not found.". The exclusive-refusal row and the no-locks row keep their causes and OS errors (`EWOULDBLOCK`, `EBUSY`) and the sharing report, with the reader held open during the create. All four need strace, so they carry `Needs::strace`, and the table's existing skip handles a machine without it.

One thing I lose is the explicit "kept" check on the file's contents. I need to look at whether the table's test body already checks the source afterwards. If it does not, the claim in the comment that the source is never emptied is no longer pinned, and I should add that check.

With `CFileLocks` gone, `openError` and `moveError` are used only from `openAt` and `moveAt`, so I fold their bodies in and drop the wrappers. `moveAt` keeps its note that a failed open shows up as an error on a closed file.

`StartedProgram` goes too. The child now just calls `CWinApp().Run()`, then sets `RLIMIT_FSIZE` and moves. I expect the base `InitInstance` returns without a main window so that `Run` ends at once, but I should confirm that before relying on it. Otherwise the child would hang and report nothing back.

Row names move to a shared `test::rowName` in a support header. That replaces the repeated lambda, and other parameterised suites can use it as well.

What the tests should pin down is this. Both pipe opens fail at once with exactly cause 5 and `EACCES` instead of blocking. Each flock injection gives its exact cause, OS error, name and report. The file-size row still reports `EFBIG` on `{dir}/limited` after start-up.